The three design dialogs (perception estimates, map-to-attributes and semantic-to-attributes) each duplicate the same setup: data context, period results, market shape, layout margins, caption, translation, wait cursor and brand-list filling. They should share one base so the dialogs stay consistent and are easier to maintain.

In the map-to-attributes and semantic-to-attributes dialogs, the constructor copies the context and binds `results_` to the period's results. It computes `shape_` from `MarketShape`, sets a wait cursor and the object name from a caption key, then calls `BuildControls`, `TranslateForm`, sets the title, calls `Fill` and `adjustSize`. `BuildControls` makes its own `QVBoxLayout` with a `kLentButtonRoom` top margin. `Fill` loads brand names into a combo from "BrdNames"/"NbMktedBrds". TFoPercEstim has the same `context_`, `results_` and `shape_` members and the same `BuildControls`/`Fill` pair on top of TQNForm, so it probably repeats this code too.

I'll move that skeleton into a TFoDesign base in design_form.h. It owns context, results and shape, and its constructor takes the caption key. An `Open()` step runs the sequence and calls virtual `BuildControls(QVBoxLayout&)` and `Fill()`, plus a shared `FillBrandCombo`. Each subclass then only overrides those hooks. I can't call virtuals from the base constructor, so subclasses call `Open()` from theirs. TFoPercEstim's .cpp has to change the same way: constructor, `layout.` calls, and brand-combo filling. Tests should check that titles, margins and the first-brand selection in the brand combo stay the same.